A failed parameter-file read comes back as an ok flag plus two loose strings: a ready-made window message and a path-and-reason text. Reads should report what went wrong in the same structured, kind-carrying form that saves use. The window and the command line can then each show it their own way.

Today ParameterRead holds a bool ok, the texts, an error string that is always kMessageBadPath on failure, and a reason string built as the native path, ": " and the system's message. That mixes presentation into the reader, and the file has to know the window's message text. It also loses the kind of failure: an empty name, a non-regular file and an open or read error all come out as free text. Saves are moving to a shared Problem from files/problem.h. So the read result should carry a Problem beside the texts, with the texts left empty on failure, rather than keeping a bool and adding a code field.

readParameterFile then builds its failures with fileProblem and a code: NoFileName, NotRegularFile, or CannotRead with file.errorString(). It no longer needs messages.h. Form1::readParameters tests read.problem and shows kMessageBadPath itself. The calc CLI and its tests probably compare the printed text against problemText of a CannotRead problem for the missing file, so that expectation should pin the sentence and the path in native form. The system's reason depends on the platform, so tests should not compare it.